The learn and test panels talk to the main window through a training-only host interface, and the main window needs a private adapter class that just forwards calls. That is redundant glue. The panels should use the main window's shared host directly, so each new capability doesn't have to be wired through twice.

Right now LearnPanel and TestPanel take a training::TrainingHost&. In the shell, TrainingHostOfMainform implements it by forwarding each call to Mainform. The calls are resetView, showPanelOf, startTimer/stopTimer to startSecondTimer/stopSecondTimer, timerActive to secondTimerActive, and openManual(bool) to OpenManual with a ManualPlace. That wrapper adds nothing except renaming and turning the bool into a place. So I'll have the panels take core::WindowHost& and call Mainform's own method names. openManual(false) becomes OpenManual(core::ManualPlace::Main), and the test clock uses startSecondTimer/stopSecondTimer. TrainingArea then gets *this in place of a heap-allocated adapter.

Other pieces have to move with this. The panel headers need to change, and so do TrainingArea's constructor and its members, which probably hold a unique_ptr to the host today. Mainform must implement or expose core::WindowHost, which still needs a look. I'll also check whether anything else uses TrainingHost before removing it. A test should confirm that the manual buttons open the main manual place and that the test clock still starts and stops the main window's second timer.